Property panels each write their node fields by hand. Each handler repeats the "has a node, not loading" guard, its own clamping and its own choice of whether to repaint, so the panels drift apart. A negative stay time, for example, could reach the player. A scene-show panel is also needed that leaves the global scene read-only. The main frame must be able to look panels up by template id.

Today, CPanelBase handlers such as CPropertyEffectText::onEntry each check canEdit(), cast the combo data to the field width and assign m_node fields directly. Clamping exists only where the edit control enforces a range, like the stay edit's 0..INT32_MAX. Whether to call repaint() is decided per handler. I want a single path in the base class: writeBinding takes a FieldBinding (control id, read, clamped write, repaint flag). It does nothing unless canEdit(), so there is no write without a node or during load. Then it writes, and it repaints only if the binding asks. Function pointers in a plain struct keep the binding tables static and const, with no per-instance setup.

The new scene-show panel must treat the global scene as read-only, so I'm adding a shared isGlobalScene helper that tolerates null. The constructor also sets the objectName to the template id so the main frame can find panels. Tests should pin a few things: writes are ignored while loading, out-of-range values are clamped, and repaint fires only for bindings flagged to repaint.